The settings check and the publishing each repeat the same sequence: disable their controls, run the job to its end, re-enable the controls and give the keyboard focus back. Having this twice invites the two copies to drift apart. Both should behave identically from one shared path.

Today btPruefenClick and publishEntry each build a FocusReturn on this, call their setter (setCheckingSettings or setPublishing) with &run, call focus.moved(), then run.wait(). Afterwards they call the setter with nullptr and then focus.restore(). Apart from the setter, the two sequences are the same. I put the sequence once in a Tkurz member, waitDisabled. It takes the run and a pointer to the member setter, since both setters have the signature void(PublishRun*), and it returns the exception_ptr from wait. I use a member-function pointer rather than a std::function or a lambda because it keeps the call sites to one line and needs no capture.

The order has to stay exactly as it is: the setter runs before moved(), and the setter is reset to nullptr before restore(). Otherwise focus could land on a control that is still disabled. In this file the FocusReturn include goes away because the helper owns that use now. The header needs the declaration. A test should check that after a failing settings check the controls are enabled again and focus is back on the button.